When roundabout geometry is generated, entry and exit legs get no edges at all, because the per-leg edge generation is still left as a to-do. Entries and exits should get real kerb edges and entry reverse curves, so that the later steps (intersect points, road markings) work on real geometry. Tests should cover an entry whose median-side edge cannot be built.

At present `GenerateRoundaboutGeometry` walks the legs, skips type 0, and for the entry bit (t & 1) and the exit bit (t & 2) does nothing beyond a TODO. So every leg's edge lists stay empty. I'm wiring in the entry edge, entry reverse-curve and exit edge generators, which means including their headers in the driver. Once that happens, tests that previously only poked at data, such as the one where a leg keeps its former intersect point, need to reflect what geometry really produces.

The case I care about is an entry with no right fillet whose median-side base line misses the outer circle of radius 17. An offset of -20 no longer guarantees that once real edges exist, so I push it to -40 and set `SetEntRightRadius(5)`. Then I generate geometry and assert that the right edge list has zero arcs while the left has one. That pins the precondition the test relies on before `CalcLegIntersectPoints` runs. A matching road-markings test checks that such an entry contributes no marking arc of its own.